The file tests build their scratch folder by hand from the system temp path and the process id, then clear it in SetUp and TearDown. The same hand-made pattern recurs across many tests. Each test should get its own scratch folder that cleans up after itself, so the naming and cleanup live in one place.

Right now FileTest::SetUp makes `dir` as temp_directory_path() joined with "pelmoran_sgfile_" plus getpid(). It clears anything left under that name, creates it, and TearDown removes it again. The project already has a shared scratch-folder helper in the afx test support headers, and the other tests are moving to it, so this fixture should use it too. That drops the getpid naming and the hand-written SetUp and TearDown. I'll keep `dir` as a plain fs::path, because Path, Contents and Put all join names onto it, and only change where it comes from.

The ordering of members matters. `folder` has to be declared before `dir` so it is built first when `dir` is initialised from folder.path(). gtest builds a fresh fixture for each test, so each test still gets a clean folder. Cleanup now comes from the helper's destructor and not from TearDown, which is probably what it does, but I should check the header. The existing text-mode and binary tests should pass unchanged, and they are what show the files land and read back from that folder.